The main window still carries placeholder widget names such as Memo1, Panel1, ScrollBar1 and CircDrwImg, along with abbreviated language identifiers like langIdx and Change_Language. These names say nothing about what the widgets do, so the window code is hard to read and maintain. The members and language-related parts of the main window should be renamed so each name says what the thing is.

The editor commands Copy, Paste, Cut and Undo all work on Memo1, which is the ProgramEditor inside the Panel1 frame. The language signal's handler takes a langIdx argument and casts it to std::uint8_t before building the state diagram captions. None of this is wrong in behaviour; the names are just opaque. I am renaming the members to TextEditor, EditorFrame, EditorScroll and ActivityView. The public language accessor becomes LanguageIndex, Change_Language becomes ApplyLanguage, and the signal's parameter becomes language. In this file that means the four editor commands now call TextEditor, and the lambda parameter becomes index.

Every use has to move together, or the build breaks: the header accessors, the constructor, the destructor's disconnect calls, BuildClient and the Layout constants. I am deliberately keeping the Qt object-name strings "Panel1" and "ScrollBar1", because anything that looks widgets up by objectName probably depends on them. Other callers of LangIdx or Change_Language still need checking. There is nothing new to test beyond confirming it compiles and the existing tests still pass.